The eclipse search walks every syzygy through SyzygyUT, so each step pays for a full phase-instant search. Most new and full moons can't be eclipses at all, which makes the search slower than it needs to be. Eclipse browsing should be faster, with results and range-end behaviour unchanged.

FindEclipse calls SyzygyUT on every lunation and phase it steps through. It needs the returned instant only to test whether the walk has left the supported range, by comparing it against EarliestAjdValue or LatestAjdValue. SyzygyEclipse already fills the same EclipseInfo while skipping the phase instant wherever the mean elements rule an eclipse out. So I only call SyzygyUT within three lunations of kFirstLunation or kLastLunation, where a syzygy can lie near a range end. Everywhere else I call SyzygyEclipse. That needs astronomy/Constants.h for those constants. Computing the instant only after the eclipse test would not help, because near the range ends the range check has to run for every syzygy, eclipses or not.

The header comment on SyzygyEclipse currently justifies skipping the instant only by the ruled-out cases. I am rewording it to say first that the circumstances do not need the instant at all. Tests should pin down that the eclipses found stay the same, and that RangeEnd still fires at both ends of the range in both directions.